The update-notice fuzzer only builds pages no larger than the raw fuzz input. That means it rarely reaches realistic hostile pages near the download size cap, which are mostly one fragment repeated many times. It should be able to exercise those large repetitive pages too, so that the page-building caps get tested at scale.

Right now LLVMFuzzerTestOneInput takes the body straight from the input. It returns early if size exceeds kUpdatePageMaxBytes, then passes Widen(body) to NoticePageOrErr and checks the result with OnlyCharacters. A page near the cap therefore needs an input that large, and the fuzzer seldom gets there or mutates it usefully. A hostile page is mostly a piece repeated, so I'll let a leading byte of 1 mean "repeat the rest". When size > 1 and data[0] == 1, I take body.substr(1) and append it while the total stays at or below kUpdatePageMaxBytes. The result then never goes over the cap, though it can fall short of it by less than one piece.

The size check has to move from the raw size to the built notice, and Widen must take the notice. Every other input goes through unchanged. One edge case matters: an empty piece would make the loop spin forever. body.substr(1) can only be empty if body is one byte long, and how body is derived from data still needs a look. If that can happen, I need to guard against it. After this change the fuzzer should still abort on non-characters and on pages beyond their shape bounds, including capped repeated ones.